The script store and the capture tab list each have their own copy of the "create the folder, write the text, commit or keep the old file" save steps. The copies already differ in how they handle a failed write. Both should save text the same way, from one place, so that fixes reach both.

Right now `scripting_core::save_store` creates the parent folder of `store_path_` if it is missing and ignores any error from that. It then opens a `velk_safe_file_save`, writes `text`, and commits. If the write fails, it calls `abandon()`, and it does so even when `open()` returned null. `capture_tab_list::save` repeats the same steps, but it never abandons after a short write. I'd rather not keep two copies that are already drifting apart. The class that owns the temporary-file behaviour is the natural home, so I'm putting a static helper on `velk_safe_file_save` that takes a path and text and returns whether the file was saved. Both callers then keep only their own messages, and the refusal text "could not write … (the old file is kept)" stays as it is.

A few edge cases. A bare file name has an empty parent, so no folder is created. If creating the folder fails, `open()` fails and the helper returns false. When `open()` fails, the helper returns without calling `abandon()`. I need to check that an object that never opened needs no cleanup. The `<filesystem>` include in capture_tab_list can go, and this file's include probably needs the same check. Tests should cover three things: saving into a missing folder creates the folder; a failed write leaves the old file untouched with no temporary file left behind; and the `why` text and report are unchanged.